Our number formatting and parsing for the UI leans on C stdio and on the standard library's floating-point `std::from_chars`. That covers the general 15-digit format, the two-decimal grouped format and text-to-number reading, plus the error-code fallback text for Windows errors. I want these routines to stop depending on `snprintf` and floating-point `from_chars`, and to work out digits and values ourselves with correct rounding. Every visible result should stay the same: exponent spelling like E+15 or E-06, "-0.00" for tiny negatives, and out-of-range input rejected. Users should see no change.

Today `FormatGeneral` prints the value with `%.14e` into a small buffer. It then reads the exponent back with `atoi`, strips the point to get 15 digits, and writes the scientific tail with `E%+03d`. `Grouped2` prints `%.2f` into a 400-byte buffer and groups the whole part afterwards. `TextToFloat` does some pre-checks and then hands the rest to `std::from_chars` with `chars_format::general`, rejecting any error or leftover characters. `SystemErrorText` formats its fallback "código de error N" with `snprintf`. So the whole path rests on stdio formatting and on floating-point `from_chars`, and both are exactly the pieces I want to stop relying on.

The project already has, or is gaining, a digits helper header with `ToSignificantDigits`, `ScaledDigits` and `DecimalToDouble`. I'll build on those rather than keep `snprintf` for some cases. In `FormatGeneral`, the 15 significant digits and their decimal exponent come straight from `ToSignificantDigits(value, 15)`, so there is nothing to print and re-parse. I take the sign from `std::signbit`. The trailing-zero trimming and the choice between fixed and scientific form stay exactly as they are. The exponent tail I spell by hand: always a sign, and a leading zero when the magnitude is below 10. That reproduces what `%+03d` gave, so E+15, E-06 and E+308 look the same.

For `Grouped2`, a small `FixedTwo` gives two decimals with an unlimited whole part. It calls `ScaledDigits(value, 2)`, pads to at least three digits so values under one get their "0.", and inserts the point two places from the end. It puts a minus on anything with the sign bit set, so -0.001 still comes out as "-0.00", as `%.2f` did. NaN and infinities keep the lowercase "nan", "inf" and "-inf" spellings the rest of `Grouped2` already sees. The 400-byte buffer goes away.

Parsing gets its own reader, `ReadDecimal`. It accepts an optional minus, digits with at most one point, and at least one digit overall. An exponent may follow, with 'e' or 'E', an optional sign and digits. Nothing may be left over. The fractional digits lower the exponent by one each. The written exponent is capped at a billion while accumulating, so a silly input like 1e99999999999999999999 cannot overflow `long long`. No input has enough digits to offset an exponent that large, so the cap changes no result. An 'e' with nothing after it, or after its sign, fails, as does anything trailing. Values past the largest double, or too small to tell from zero, fail through `DecimalToDouble`, which matches the out-of-range rejection `from_chars` gave. One difference needs a look: `from_chars` in general format also takes spelled-out "inf" and "nan", and this reader does not. I need to check whether any caller of `TextToFloat` relied on that. The existing leading-point check in `TextToFloat` stays.

`<cstdio>` and `<charconv>` drop out of this file, and `<algorithm>` comes in for `std::min`. The error-text file swaps its `snprintf` for `std::to_string(error)`, so it no longer needs `<cstdio>` either.

Tests should pin the exponent spelling across one-, two- and three-digit exponents, both signs, and the switch point between fixed and scientific. They should check -0.001 giving "-0.00", large grouped values, and rounding at exact and near ties in two-decimal output, such as the double nearest 1.005. On the parsing side they should cover ".5", "5.", a bare ".", "1e", "1e+", "1E-3", trailing junk, overflow, underflow, and long digit strings with huge opposing exponents.